Two test files each keep their own copy of the same 49-drop drawn-game sequence, and the copies carry different comments. If one copy is changed, the other can drift from it without anyone noticing. Tests should share one definition of this fixture, so every drawn-game test replays the same moves.

This match test file defines kDrawnGame as a constexpr std::array<int, 49> of column drops. Its comment says the first player's pieces end up where (column / 2 + level) is even, so the board fills with no four in a row. A second test file, the one that drives the UI with picture boxes and sounds, repeats the same array word for word under a shorter comment. Nothing keeps the two in step.

I plan to move the array, and the explanatory comment that goes with it, into a shared test header, games.h, inside a fixtures namespace. Both files will include it and use `using fixtures::kDrawnGame`. That way existing call sites keep the unqualified name. The header probably needs <array> and an inline constexpr definition so the two translation units do not clash. The test target's include path also needs checking. The tests themselves stay unchanged, and they should still pass while replaying the identical sequence.